When the AI service's reply is broken, re-analysis should fail with a clear error rather than hang, soak up memory, or act on an empty answer. This should hold both when we call Gemini directly and when we go through our proxy. A broken reply here means one that is cut off, is not JSON (an HTML gateway page, say), is very large, never ends, or never arrives. A bad network or a misbehaving gateway should not stall the app or let it buffer tens of megabytes.

Today GeminiClient::generateContent calls RestCall::send with only the request, verb, payload and cancel token. Nothing bounds how long the call may wait or how big the body may grow. It then takes QJsonDocument::fromJson(reply.body).object() without looking at the parse result. An HTML page or a truncated body therefore turns quietly into an empty object, and the failure only shows up later as some missing-field complaint, or not at all. A body that never ends simply accumulates.

I want the bound to sit at the transport, not in a check after the fact. Measuring the body once it has fully arrived would still hold all 50 MiB, or never return on an endless stream. So generateContent takes a timeoutMs and passes it, together with maxAnswerBytes, into RestCall::send, which can stop reading once the cap is exceeded. The document store uses the same pattern with its maxReplyBytes and tooLarge handling. Cut-off bodies and oversized bodies then come back as transport failures with their own wording, "before the reply was complete" and "reply larger than 16 MiB". I also keep the QJsonParseError so that a 2xx reply that isn't JSON reports "Gemini API returned a malformed reply" instead of being read as empty. The proxy path probably already rejects HTML through its "Response is missing data field" check. Whether its request also gets the size cap and timeout still needs a look.

The test runs as a data-driven case in both modes. It covers a body cut at half its length, an HTML page, a 50 MiB body, and an endless stream of 64 KiB chunks. Each case asserts that the failure text contains the expected phrase. A hanging server is tried only in direct mode, with directTimeoutMs dropped to 500 so the "request timed out" case finishes quickly.